Saving a document in the IDE currently loses or overwrites things silently. Every line is written in the file's first line-ending style, so mixed-ending files come back changed. A file that is not valid UTF-8 is quietly saved with its bad bytes replaced. If another program changed the file since it was opened, Save overwrites it without asking. Opening the same file under a second name, such as a link, creates a second tab. Wanted: each line keeps its own ending. The user is told about replaced bytes and asked before such a save or before overwriting outside changes. Reopening the same file returns its existing tab.

Today SaveToPathAsync trims the text, captures m_fileWriter and the document's single LineEnding, and runs the writer on a worker thread. The continuation then marks the document saved. Opening goes through CreateDocumentTab with the read text and one LineEndingStyle. So the document only remembers one style, which is why mixed files get normalized. Nothing records what the file looked like on disk, so nothing can notice a change made by another program. The open paths also only compare path strings, so a symlink or hard link to an open file gets a tab of its own.

For endings, I want the document to keep the whole read result. CreateDocumentTab takes the DocumentFileText, and at write time CarryLineEndings maps the edited text onto the known line endings, giving a TextWithLineEndings. The FileWriter then takes that object instead of a text and a style. The tests need to pin this down. Untouched mixed, CR-only, no-final-ending and empty inputs must round-trip byte for byte. Edits must follow the per-line rules: changed and split lines take the ending of the line they came from, removed lines drop theirs, and text after the last ending stays unterminated.

For external changes, the read result carries a DiskFileStamp and the document keeps it as DiskStamp. On the worker I compute the bytes first and call IsChangedOnDisk against the stamp before writing. If the file changed, I return a marker instead of writing, and the UI thread asks through m_dialogs->ConfirmSave. Asking from the worker would be wrong, so the question has to go back to the UI thread. If the user agrees, I redo the write with the overwrite flag set. That is why the write part becomes its own WriteToPathAsync: it can call itself, the continuation returns QFuture<bool>, and the chain ends in unwrap(). I only compare when the target is the document's own file; Save As to a new path asks its own questions already. After a successful write I re-stamp the file. If stamping throws, the file is still written, and I leave the stamp empty so the next save simply skips the comparison.

For invalid UTF-8, the document keeps ReplacedBytes. ReportOpened says so at open time. ConfirmLossySave asks before saving back to the same file. Saving to a different path loses nothing, because that file never held those bytes. After any successful write, ReplacedBytes goes back to zero, since the file now holds what the editor has. DocumentTextFromBytes now receives the file name in the custom-location read path, probably for its messages or stamp.

For duplicates, FindOpenFile looks the stamp up through FindDocumentByFile. Both OpenDocumentByPathAsync and OpenFileCommandAsync return the existing document instead of creating a tab. A read without a stamp simply opens a new tab.

Alongside this, a save that changes the path should requeue all document analyses. Imports resolve relative to the file, and other documents may import the new path. The header gains the optional include and the new declarations. Tests should cover several more things: a mixed-ending file saved after an edit through the workspace, saving over an externally modified file with both answers, the lossy-save prompt appearing only for the own path, and opening a link to an open file returning the same document. The unreadable-file test can pin the exact messages.